When I run `quarnel save.quarnel`, the workspace file is not opened where I can use it. The file just lands in the main window's path field, as if it were a binary to search. I then have to open the tracking window and go through the file dialog to reach it. A workspace given alone on the command line should open in the tracking window, in front of the main window. Its snapshots should be checked and its conditions restored, and the main window's path fields should stay empty. Any other single file, or two files to compare, should behave as before. Opening files from a file manager depends on this.

Right now `ParseStartArguments` treats every non-option argument as a file and gives the first two to the main window's path fields. A lone `.quarnel` file is therefore just FILE_A. `StartUpWithArguments` only knows two cases: the main window, and the compare window that `--compare` schedules in front of it. Nothing starts the tracking window. The parser has no way to say "this is a workspace", so that is the first thing to add. `StartArguments` gets a workspace field, set only when there is exactly one path, no `--compare`, and the name ends in ".quarnel" in any case. "gold.QUARNEL" must count. In that case the parser returns early and leaves `files` empty, so the path fields stay blank.

The rule is deliberately narrow. I could sniff the file's content, but a name check is what a file association actually gives us, and it costs nothing at parse time. Two `.quarnel` files stay a comparison, because two files always mean comparing. A single "save.bin" still goes to the path field. If the file named `.quarnel` turns out not to be a workspace, `OpenWorkspace` already reports the failure in the tracking window. That is where the user expects to hear about it. The usage text needs a third line for `quarnel WORKSPACE.quarnel` and a sentence saying what happens.

At startup I mirror the compare window. A zero-delay single shot on `Form4` calls `ShowTrackWindow` and then `OpenWorkspace(path)`, so the window comes up in front of the main window once the loop is running. I ignore the result, because the error is shown in the window itself.

While I'm in the tracking code, the recent-workspaces list lives as raw `QSettings` calls inside `TForm4::RememberWorkspace` and `FillRecentWorkspaces`, along with the key and the count of 8. That list should be reachable without the form, from a test and possibly from startup, and it should be read back from its store. I move it into a separate recent-workspaces unit with `RememberRecentWorkspace` and `RecentWorkspaces`. `RememberWorkspace` ignores a failed write, since that costs only the shortcut. Whether the new unit still stores the list in `QSettings` or in a file of its own still needs a look when I write it.

For tests, the existing round-trip test can also check that after a restart `RecentWorkspaces().value(0)` is the workspace's absolute path. It should check too that popping up `R1`, which fills itself as it opens, gives a first action whose text is "&1 " plus the native-separator path. The menu has to be hidden again before the file dialog is driven.

The new startup test builds a two-snapshot workspace with conditions "=5" and "+2" and saves it as "gold.QUARNEL". It checks the parser on the single binary, on two workspaces, and on the lone workspace, including that `files` is empty. Then it runs `StartUpWithArguments` for real. Opening checks the snapshots in a nested loop on the progress runner, so a 20 ms polling timer waits until `Form4->WorkspacePath()` is set. At that point it records whether `Form4` is visible, the opened path, the conditions and `Form1->Edit1`'s text, then calls `Application->Terminate()`. A 15 s watchdog ends the program if the workspace never opens, so a failure reports instead of hanging. The test asserts exit status 0, that the workspace was opened and shown, the path, the conditions in order, and an empty field.